Saving and loading whole-machine scene files has several rough edges. The save dialogs open at "/", where a user usually cannot write, and they offer no file name. After a save, the notice closes by itself and never says where the file went. Opening a whole-machine file rewrites every tuning in the processor with no question asked, and a broken file is only found out partway through the load. A whole-machine snapshot cannot be put back at all. I want sensible save defaults, a save message that stays and shows the full path, and a confirmed, checked-first whole-machine load. Snapshots taken before a whole-machine change should restore like any other.

Right now `dialogDirectory()` falls back to "/" whenever no folder is remembered or the remembered one is gone. Both save handlers pass that bare folder to `saveFileName`, so the dialog starts with an empty name in a place most users cannot write to. After a save, `show()` sends a plain notice built by `makeNotice`, which carries no path. `openAllPreset` takes a snapshot of kind `PresetFile` and then goes straight into loading, so nothing asks the user first, and a file the reader would refuse is only refused after the hold and mirroring hold-off have started. `restoreSnapshot` always goes through `openSinglePreset`, so a whole-machine snapshot has no way back in.

For the folder, I'll fall back to the documents location from `QStandardPaths`. It is created with `mkpath` if missing, and the home folder is the last resort. The dialog then starts with a full path: that folder, the current program's name from `PresetNames::currentProgram` in the interface language, and the kind's extension. Program names can hold characters that some desktop refuses, so I clean them. Control characters, DEL and `/\:*?"<>|` become "_". Trailing dots and spaces are dropped. A leading dot becomes "_" so the file isn't hidden. An empty result falls back to "VQD-R260". For the save message, a separate `showSaved` sets `detail` to the native absolute path, uses an Ok button, and sets `closeAfterMs` to 0. The host passes `detail` on to `QMsgBox::ask`.

For whole-machine loads, the question and the processor-side work belong to the host's `replaceWholeMachine`, so this class only decides what to ask and hands over a load callback. I read the file once with `readOnce` and run `PresetReader::readFile` on it before asking anything. A bad file is preloaded and loaded straight away, so the existing loader refuses it with the reader's own messages, and no question is asked for nothing. A good file's bytes are captured in the callback and preloaded again just before loading. That way what gets loaded is what was checked, even if the file changes while the question is open. The callback may run after this object is gone, so it holds a `QPointer` and returns false if so.

Restoring a whole-machine snapshot goes through the same path with `userFile` false. That means no question (an empty string), no new snapshot first, and `m_nameFromFile` turned off around `afterLoad`. The names therefore come from the snapshot, and `updateEffName` is emitted at the end. Restoring needs the processor, so without a connection it shows `NoDevice` and returns false. The snapshot taken before a user file now uses `WholeMachineFile`, which the host saves as a whole-machine snapshot.

`SaveAllPresetFile` writes to `m_pendingWholeMachineFile` whenever the slots arrive, and it never clears that path. Once slots are also read before a whole machine is replaced, a stale path would write the file again, unasked. So I take the path with `std::exchange` and return false when it is empty.

Tests should cover `fileNameFor` for each character class, trailing dots and spaces, leading dots, and the empty fallback. They should check that `suggestedSavePath` carries the right extension, and that the saved notice has the absolute path and does not auto-close. For loading: a refused file must not reach `replaceWholeMachine`; a callback after destruction must return false; and restoring a whole-machine snapshot while disconnected must show `NoDevice`. Finally, after one save the pending path must be empty, so a second slot read writes nothing.